The collision grid test checks that walkers meet what they met without the grid, but only over a crowd that never changes. The tick now goes through the characters a different way, so the test should prove it still sees characters that leave and arrive between ticks.

Today the CollisionGrid test runs ticks over a fixed set of characters and compares each walker's step with what it would have been without the grid. The tick now builds its list of characters from the map's id-ordered list rather than its tree. It also collects this tick's walkers into their own vector before moving them, prefetching a few walkers ahead. If that ordered list, or anything cached from the last tick, falls out of step with the map, a fixed crowd would never reveal it. So between ticks I want the crowd to change in both the world and the expected copy.

Each tick, I remove one existing id, "c" followed by (tick*7) modulo the crowd size. The same id can come up again after it is already gone, so I erase it from the world only when erasing it from the expected map succeeds. I then add a walker under a new id, "c" followed by the tick number and then "x". That id sorts among the existing ones rather than at the end, so the ordered list has to be updated in the middle. The walker is a copy of the first expected character, heading 50 and 20 away at half speed. An assertion that the two maps have the same size catches any drift between them early.